The preference store clears away stale temporary files beside a domain file. It recognises them by any name of the form ".<name>." followed by six characters. A user's own file, such as ".<name>.before" or ".<name>.Ab3xYz", can match that form and be deleted. Only files the store itself created should ever be swept. This also applies in the target's folder when the domain file is a symlink.

Today temporaryPrefix gives "." + name + ".", and isTemporaryName accepts any entry that starts with that prefix and is exactly six characters longer. That is too loose. A user's ".com.example.Prefs.plist.before" or ".backup" has six letters after the dot and looks like one of our mkstemp leftovers. I could tighten the six-character check, for example by requiring mixed case or digits, but mkstemp's letters are arbitrary, so no pattern of the suffix can tell ours from a user's. The only reliable signal is a marker nobody else writes. So I put a distinctive infix, "sonarell-store-", into the prefix. Both mkstemp and the sweep derive their names from temporaryPrefix, so they stay in step with no other change.

The test then needs to pin down a few things. A stale ".sonarell-store-XXXXXX" file is removed. Near-misses are kept intact: the old-style six-letter name, a five-letter suffix, ".backup", ".notes" and ".before". A directory or symlink carrying the right name is left alone. Behind a symlink, the sweep in the target's folder removes only our file and keeps the user's backup.